The restore and repair tests check leftovers by asking whether the whole TEMP folder is gone. That is the wrong question once TEMP can hold other things. The tests should instead confirm that no work folder or set-aside entry of a restore is left in TEMP, and none of a repair in the data folder.

Today the BaseCopia fixture gives paths and queries: Temp() is the data folder plus "/TEMP", and Dados() is the data folder or a name inside it. Some interrupted-restore tests assert, once the restore is completed, that Temp() does not exist. That assertion ties them to TEMP being deleted as a whole, even though a restore's own traces are entries named ".restauracao-*" under TEMP. Repairs have the same need for ".reparo-*" entries beside the data. So I give the fixture two helpers that list those entries. Tests can then assert the list is empty and print the names that remain when it is not.

The names start with a dot, so the listing must include hidden entries. I use AllEntries with Hidden and System so that leftover files, symlinks and special entries count as well as folders, including one that was set aside. A missing folder gives an empty list, which correctly means nothing was left. The restore tests switch to this check. The repair tests should probably assert the repair list is empty after a failed swap.